The host keeps its log only in a bounded in-memory ring, so older entries are silently lost once it fills, and the headless log output gives no sign that anything is missing. Older entries should be kept in a file on disk, by default in the host's data folder or at a path the user chooses. The log printout should say how many entries went to that file and where it is.

Today the constructor of HostRuntime sets up the temp path, script source and other state, but it never tells state.log where it may write anything. The only data-folder helper is defaultDemoPath. It computes the AppDataLocation, creates it with mkpath, falls back to QDir::tempPath() when the location is empty, and appends the demo database name. I now need a second default path in the same folder, a log file. So I am pulling the folder logic out into a file-local dataFolder() in an anonymous namespace, and defaultDemoPath and a new defaultLogPath each append their own file name to it. That avoids copying the mkpath-and-fallback code. The constructor then points the log's spill file at options.logFile, or at defaultLogPath() when that is empty.

Other places change as well. HostOptions gains logFile, and the command line probably gains --log-file. HostLog probably gains setSpillFile, spilled() and spillFile(), and that class still needs a look. printLog writes a first line giving the count of older entries and the file path, but only when spilled() is above zero. The test fixtures must pass a log file inside their temporary dir, so runs never write into the real data folder. A test should fill the ring past its capacity, then check that the older-entries count and the file path are reported and that the file holds those entries.